If a settings or save file's name in the game folder turns out to be a FIFO that nothing writes to, reading it hangs the game forever. The same happens when the launcher is pointed at a pipe in place of a game executable. Such a path should simply count as "no readable file": the read fails at once and the game or launcher goes on.

ReadWholeFile opens the disk path with plain O_RDONLY | O_CLOEXEC and only afterwards fstat()s it and rejects anything that is not S_ISREG. For a FIFO that check comes too late, because open() on a FIFO for reading blocks until a writer appears. The rejection never runs and the caller stalls. MappedFile has the same pattern: open first, then fstat and S_ISREG before mapping. So the launcher hangs when handed a pipe named like an executable. I could stat() the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is simpler. A FIFO then opens immediately, fstat reports it as not regular, and the existing rejection path returns nullopt. For regular files, O_NONBLOCK has no effect on reads.

The test should create a FIFO under a save-file name and call ReadWholeFile on another thread. It asserts an answer arrives within a bound and that the result is empty. If the read does hang, opening the pipe for writing once releases the stuck reader, so the test still ends. The launcher test gains a FIFO case that expects the "is not a game's Windows executable" error.